When a second player tries to start while another holds the lock, the busy message often says the lock is held by "another process" instead of naming the holder's pid. The holder only records itself after its whole startup, so a competing start can find the file empty. The message should name the holding process reliably so users know what to stop.

Today ProcessGroup::start takes the flock, sets up the process group and starts the leader, and only at the very end truncates the lock file and writes getpid() into it. A second caller whose LOCK_EX | LOCK_NB attempt fails reads the file with pread. Anywhere in that long window the read finds nothing, got is zero, and the error falls back to "another process". Even the first holder's own setup between taking the lock and writing its pid leaves a gap. I want the pid written right after the flock succeeds, before the Linux-specific setup and the fork. A failed write still leaves the lock in place and only makes the message poorer, as now.

Moving the write narrows the window but does not close it. A caller can still lose the race in the instant between the holder's flock and its pwrite. So when the first pread returns zero or less, I sleep 50 ms and read once more before giving up. I choose one short retry rather than a loop, because a holder that never writes must not make the caller hang. A test should take the lock in one process and check that a second start returns Busy with the holder's pid in error.